The BM_OneFind benchmark is meant to give a scale for a single search of the error buffer for an absent pattern. Today it times std::string_view::find, which may not match the search routine we care about comparing against. It should measure a memmem-based search instead, so the baseline reflects that cost.

Right now BM_OneFind builds a buffer with filled_with("x") and, on each iteration, calls std::string_view(err).find("getaddrinfo"). It reports err.size() bytes processed per iteration. The comment calls it a baseline "for scale" against the other benchmarks, such as BM_LoweredCopy. The trouble is that string_view::find depends on the standard library, and it may not be the byte search we want to use as a yardstick. I want the baseline to be the libc memmem(3) routine instead, so its per-byte cost is explicit.

I put the needle in a local string_view named absent, so its length is known without a strlen. Then I pass err.data(), err.size(), absent.data() and absent.size() to ::memmem, and wrap the returned pointer in DoNotOptimize. For the declaration I add <cstring>. memmem is a GNU/BSD extension, not standard C++, so it probably needs a check on the platforms we build for. The bytes-processed accounting stays as it is. The benchmark still searches for a pattern that is absent, so memmem scans the whole buffer each time.